Several test files each carry their own private "near" helper for comparing floating-point results, and the copies do not agree. Most scale the tolerance by the expected value, one also floors the scale at 1, one adds a tiny absolute slack, and one takes a default tolerance. Reading any single assertion therefore means finding which copy is in scope. The attenuator pad tests should drop their private helper and compare through one shared set of tolerance checks whose names say exactly what kind of comparison each is, with every existing tolerance kept.

Today the attenuator pad tests define a file-local near(actual, expected, relative) that passes when the absolute difference is at most relative times the magnitude of the expected value. It is a purely relative check with no absolute floor. The tests use it in three places: the table-driven check of the resistors ra, rb and rc against expected values at a per-row tolerance, the closed-form check of the symmetric pi and tee pads at 1e-12, and the circuit check that input ohms, output ohms and power ratio come out within 1e-9 of zin, zout and 10^(db/10).

The trouble is not this copy alone but that near means different things across the suite. The gamma match tests scale by max(1, |expected|), so they fall back to an absolute tolerance for small values. The zener tests hard-code 1e-12 relative plus 1e-15 absolute. The long Yagi tests default the tolerance to 1e-4. A reader cannot tell which rule an assertion follows without checking the top of the file. I am moving all of these onto a shared tolerance.h that names the rule in the call: nearRelative, nearRelativeOrAbsolute and nearRelativePlusAbsolute.

For this file the right replacement is nearRelative, because the local helper was relative-only. Choosing nearRelativeOrAbsolute would quietly loosen the pad checks for any expected value below 1, and the tests would then pass cases they used to reject. I also considered keeping near as a thin wrapper around the shared function to make the edit smaller. That would keep the ambiguous name alive, and the point of the work is that the name states the rule. So every call becomes nearRelative with the same arguments and the same tolerances: the fetched per-row tolerance, 1e-12 and 1e-9. The parallel and describe helpers stay as they are.

The edge case to keep in mind is an expected value of exactly zero. A relative-only check then demands exact equality. That was already the behaviour here, and the shared function should probably keep it, so I need to confirm that nearRelative in tolerance.h really is the plain relative form and not one with a floor. If it carries a hidden floor, this file's semantics change. The same care applies elsewhere: the gamma match file should map to the relative-or-absolute form, the zener file to relative-plus-absolute with 1e-12 and 1e-15 written out at each call, and the long Yagi macro should pass 1e-4 explicitly.

Beyond the include, the test build needs tolerance.h on its include path for every test target that now includes it, and that still needs a look. No new test is needed for this file, since the assertions are unchanged in meaning. The check is that every existing row still passes. If the shared header gets its own test, it should pin down the zero-expected case and the difference between the three forms near an expected magnitude of 1.